On the charts, the labels do not always sit where they belong. In 3-D the time labels and value labels should read against the grid lines drawn on the back wall. On a small chart, a time label on the newest point must not run into the right axis's labels. Every label needs to line up with its own grid line, flat or deep, with one-line or two-line (dated) labels. Series lines and text are also becoming smoothed, so the renderer tests must still recognise blended pixels. Otherwise they break for reasons that have nothing to do with what is drawn.

The renderer tests find series ink by exact colour. They use countNear with a tolerance of 10 for blue and maroon and require no green at all, and the dense-window spike check compares pixels with == blue. That works only while lines are drawn hard-edged. Once the series lines and text are antialiased, with separate widths for the screen and for saved images, edge pixels blend into the white wall or the grey background. An exact match then undercounts, or misses thin spikes entirely. I will classify pixels by hue instead. Bluish means blue well above red and green. Maroonish and greenish follow the same pattern. Dark means black text on grey: low brightness with little spread between channels. The spike check switches to isBluish as well.

Hue alone creates a new problem. The left axis labels are blue and the right axis labels are maroon, so a whole-image count of bluish pixels would include the labels. I will count series ink only inside the box the lines are drawn in: the front wall united with its copy shifted by the depth, so the back wall is included in 3-D. The green check can stay on the whole image, because nothing else is green. The comparison that 3-D ribbons cover more than three times the pixels of flat lines needs the 3-D layout for the deep image. Its wall box is different.

The real bug is placement. In 3-D the grid lies on the back wall, but the labels probably line up with the front. Near the right edge, the last time label has no room of its own, so it runs into the right axis's labels. The layout code has to reserve room for that label. I will add a right pad to the area of the right axis, taken from half the largest extent along the axis of a drawn label. The pad feeds back into the wall width, then into the bottom labels, then into the plot height. So the two-pass estimate in buildScene has to go round until the widths settle, with a cap of four passes. I chose this over shrinking or dropping the label because the newest point is the one users want to see labelled.

For the tests I want colours that can be told apart, so a GridChart fixture gives each grid its own colour. The right axis grid is turned on with a range of −1.5 to 10.5, which puts its lines half a step off the left axis's lines and keeps either grid from painting over the other. A helper scans columns or rows and reduces runs of matching ink to their centres. Label centres must then lie within 2.0 pixels of the nearest grid line. That rule covers time labels under the vertical lines and left and right labels level with the horizontal ones, flat and deep. Grid lines are searched on the back wall's rect, inset by one pixel.

Two-line labels are an edge case. Rotated 90 degrees, each label shows up as two columns of ink, so the count must be even, and each pair's midpoint counts as the label. The rightmost test needs a case where the window really ends on the newest point. It uses 12 points, a window of 11, and a 500 by 250 image, and asserts that bottomLabelIndexes ends at 11 before checking anything else.

That second test pins down two things. First, the last column of dark label ink must leave at least one clear column before the first maroon column right of the back wall. Second, the last label must still sit within 2.0 pixels of the last vertical grid line. Together they show the label moved clear without drifting off its line. Both test suites use readable case names through PrintTo and a name generator. In other places, the page buttons must not cover the time labels, and the line widths are checked separately for the screen and for images.